The property-registration code for controls and forms, and several files around it, do not follow the project's formatting conventions. Many lines run well past the column limit. Some wrapped initializer lists are packed in ways the formatter would lay out differently. Include blocks are not in sorted order. As a result, running the project's formatter over these files rewrites large parts of them, which buries real edits in noise and makes reviews harder. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, names, values or error messages.

Right now this file registers properties for TControl and TCustomForm. It keeps name-to-value maps for colours, cursors and charsets, and it builds EFilerError messages by concatenating the line number and the offending text. The logic is fine. The layout is not: statements such as the NamedValue throw, the AddRaw lambda, the Align and Position enum registrations and the ignored-designer-properties loop run well past the column limit. The colour and cursor maps are packed several pairs to a line in a hand-made arrangement. Running the formatter would churn all of this.

The cause is simply that this code was written or edited without the formatter being applied. The neighbouring files show the same symptoms. The window-host painting code has long chained Subtract calls and IntersectRect expressions. The property helper header and a skin-controls test have over-long signatures and lambdas, and in both of them base/Exceptions.h sits out of alphabetical order in the include block. So this is a sweep across several files, not a one-off.

I will let the formatter produce the result rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Whatever the tool emits is by definition stable under a rerun. That also means I accept its choices even where they look uneven. The colour map comes out one entry per line. The shorter cursor and charset maps come out as aligned columns. Long call arguments move onto their own continuation lines with a hanging indent. The one-line `if` in PropCharsetValue gets its throw on the next line. I will not fight any of these choices, because fighting them defeats the purpose.

This has to be a pure whitespace and ordering change, so I need to watch for anything that could alter meaning. String concatenations that are split across lines must keep every piece, so error texts like "Invalid ... value " and "Charset out of range" stay byte-for-byte the same. Map entries must keep the same keys and values. Changing the layout of an initializer list has no effect on std::map ordering. Lambdas keep their captures and bodies, and only the indentation moves. The include reordering is the one change that is more than whitespace. Moving base/Exceptions.h ahead of the ui headers is fine only if each header is self-contained, so I should check that nothing was silently relying on the earlier include order. The mixed trailing-comma style in the initializer lists affects how the tool lays out braces, so I will leave the existing trailing commas as they are.

Beyond this file, the same pass covers the window-host code, the property helper header (the Cast, Add, AddFloatProperty and AddEnumProperty overloads), the skin-controls test with its kPanel settings table, and probably any other file the formatter flags. It makes sense to do them together so the tree reaches a clean state in one step, rather than reformatting piecemeal alongside unrelated edits.

There is no new behaviour to test. The existing suite should pass untouched. That covers the description-reader tests that exercise colour, cursor and charset parsing and the invalid-value error paths. It also covers the skin-control tests that feed the kPanel settings. The useful extra check is that the formatter, run in check mode over these files, reports no differences afterwards. A rerun producing no changes is what pins the outcome down.